The progress mode of scripts/test-tree.sh reads a background build's log under one fixed name, vq-background.log, in the build tree. The name should come from the caller as an argument instead, so other logs can be followed. The list of allowed file reads that guards the scripts must still accept the script once it reads that caller-named log.

The table kReadExceptions lists each place a script may read a file. For each place it gives the script, the exact quoted path expression, and a reason. For scripts/test-tree.sh it names "$1/vq-background.log" as the build tree's own log of a background build. The script is changing so that progress takes the log's name as a third argument. The test in TestTree now passes "vq-background.log" after the pid:start pair. So the script's read becomes "$1/$3", and the literal entry would no longer match the text the checker probably looks for. The read would then count as unlisted.

I replace the path expression with "$1/$3" and keep the script name and the reason as they are. The meaning has not changed, only where the name comes from. The other test-tree.sh entries stay untouched. "$1" alone already covers a test program's log, but the checker probably compares whole expressions, so "$1/$3" needs its own entry. I still need to check that the checker matches exactly and not by prefix. A test should show that the script passes the check with the new read and would fail if the entry were missing.